Packages written by other tools are refused today. Some have no leading XML declaration, and some have guide references without a title attribute. Both forms are legitimate, and refusing them keeps users from building e-books out of otherwise good packages. The reader should accept both. A guide reference still needs its type and its href.

Right now readDocument fetches the first tag and returns false unless it is "?xml". So a document that starts with a comment, or with the package tag itself, fails. readGuideSection demands type, title and href on every reference. I'll drop the up-front declaration check and let the main loop pass over "?xml" like any other tag it does not know. That probably works because unknown tags are already skipped there, but I should confirm it. I'd rather not special-case an optional declaration, which would duplicate what the loop already does. For the guide, I'll read title without checking the result and leave it empty when it is absent. I need to make sure title really ends up empty when getAttribute fails, and isn't left uninitialised.

In the test table, the comment-first case and the bare-package case both flip from refused to accepted. The guide case that pins a required attribute now has to leave out type instead of title. It keeps a title and an href, so it still expects refusal and checks that type stays mandatory. The "junk before" case stays accepted.